The peak-memory benchmark compares the converter with the libraries run on their own. For the Daring Fireball dialect, the "libraries alone" side calls Discount on the raw text. On "[a" repeated, that call looks ahead for hours, so the comparison never finishes and the baseline is useless. The baseline should feed Discount the same guarded text the converter gives it. That keeps the run short and keeps the measurement a fair like-for-like comparison.

RunLibrariesAlone reads the UTF-16 text, converts it to UTF-8, and for DaringFireball calls ClassicDiscountHtml directly. For CommonMark it builds a cmark parser itself. Then the HTML goes through libxml2's HTML parser. The converter apparently does not hand Discount raw input: it guards the text first. The bare call therefore hits Discount's lookahead on unterminated "[a" sequences, and the baseline process runs for hours. I'll switch to GuardedClassicDiscountHtml, which I take to be the guarded path the converter itself uses. I need to confirm it is reachable from the benchmark and has the same signature, taking a QByteArray and returning the HTML.

Writing a separate, simpler guard here would be worse. The point is to measure what the converter's libraries need, and the guard is now part of how the converter calls Discount, so the baseline should include it. That changes what "left out" means. The comments at the top of the file and above RunLibrariesAlone should say Discount runs behind its guard. They should also list what is still excluded: the converter's process, thread and pipes, and the reduction to ENML. Previously the comment said the guards were excluded, which is no longer true. The cmark-gfm branch stays as it is. For checking, the "[a" shapes at 1.25 and 5 MB in the DaringFireball dialect should complete in ordinary time, and their peak_MiB should be close to the converter's.